Every frame the post chain probably renders the main pass into its own full-size scene colour target and only then composites it into the real destination (the screen target or the current feedback target). When nothing later needs a separate copy of the scene, that target costs memory and an extra full-screen pass. I want the main pass to be able to go straight into the composite's own target in that case. The final image, including an opaque alpha where it is opaque today, must stay the same.

Today `keepPostTargets(width, height, postSun, floatz)` keeps the post targets at full size plus glow and blur at a quarter of that. The post-sun copy and floatz are made on request, and the feedback pair exists only while feedback is on. `postChain` takes only the final `target` and probably assumes the main pass sits in a fixed scene target. I am adding a `sceneCopy` flag to `keepPostTargets` so the scene colour target exists only when asked for and is released otherwise, just like the feedback pair. `postChain` gets an explicit `sceneColor` argument: either the scene target or the composite's own target (the current feedback target or `target`). Passing the source in is simpler than having the chain work it out from flags again.

The catch is the glow bloom. When the scene is already in the destination, the bloom is blended onto it there. The bloom shader writes `glow.a` as alpha, which can leave the destination's alpha below one. A separate composite step would not leave it that way. So I am adding `glowBloomOpaquePipeline`, the same colour output but with alpha forced to one when the block's `a.z` is set. The shader tests `gu.a.z != 0.0`, and the old behaviour is kept when it is zero. I am using a second pipeline state rather than changing the existing one, because its blend state probably has to differ.

The callers of both functions need updating to choose `sceneCopy` and pass the matching `sceneColor`. I still need to check that the chain never samples `sceneColor` while it is also writing to it. A GPU test should render a scene both ways and compare the results, including alpha, with feedback on and off. It should also confirm the scene target is released when it is no longer asked for.